The integer-vector test and the ordinals/domains/subsets test each build their own simulation collection for a handful of checks on the same kind of ordered set. I want them folded into one test that uses a single collection, big enough for both groups of checks. Every current expectation should keep holding: the round trip, the empty read, the dimension assertion, ordinals as an array and as a vector, a null set giving no ordinals, domain add and get, and subset extraction. This cuts setup and keeps the related distribution-utility checks in one place.

Right now `IntegerVectorRoundTripAndEmptyRead` creates a collection of size 10 and an ordered set on ordinals 7, 2, 9. It checks the integer round trip, the empty read, and the assertion that reading a 2D distribution as 1D fails with "dist.NumDimensions() == 1". A separate test, `OrdinalsDomainsAndSubsets`, creates its own collection of size 20 and a set on 12, 3, 8, 15. It checks `GetOrdinals` in both forms, `AddDomain`/`GetDomain`, and `SubCSet`. The two tests exercise the same utilities on the same kind of object, so the second collection is just duplicated setup.

I'll merge the second test's body into the first and rename the combined test `IntegerVectorsOrdinalsDomainsAndSubsets`. The shared collection has to take the larger size, 20. The second set uses ordinal 15, which a size-10 collection probably can't hold. I'm keeping one collection and growing it rather than keeping two, because a single collection is the whole point of the merge. A short comment will mark where the ordinals part begins, since the test now covers several areas.

Two names clash inside one scope. The second `ords` array and `set` become `ords4` and `set4`, and every later use moves to those. The vector `v` already exists in the first half and is passed to `Read1DIntegerDistribution`, probably as a `QORBasVector<int>`; I should confirm its declared type. I'll reuse it by assigning `{1, 2}` instead of declaring it again. The assignment also clears away whatever the earlier reads or the assertion check left in it, so the check that `GetOrdinals` on a null `QORSimCSetID` empties the vector still starts from a known non-empty state. `n`, `arr`, `domain` and `members` don't clash.

The main edge case is having two ordered sets in one collection. The domain checks only look at `set4`, with 100 inserted first, and expect 5 members ending as {3, 8, 12, 15} after `GetDomain`. Those results depend only on `set4`'s ordinals, so the earlier set on 7, 2, 9 shouldn't leak in. It's worth checking that `CreateOrderedCSet` doesn't share or reuse state between sets. The expectations themselves stay as they are: `SubCSet(set4, 2, 4)` equals `set4`, a null set gives a null subset, and `SubCSet(set4, 1, 2)` gives ordinals {3, 8}. With the merge, the test also shows that a larger collection doesn't change the first half's round-trip and empty-read results.